The framework, reference and ui directories are each a single flat folder of headers, which makes it hard to see which module a header belongs to. Those headers are being sorted into subfolders such as session, data, commands, pattern, partners, browse, form, window and input. This fac browse source and its sibling sources still include the old flat paths. Their includes should point at the new locations so the fac sources keep building.

This fac source includes framework, reference and ui headers by their old flat paths, such as "framework/access.h", "reference/refpattern_internal.h" and "ui/menu.h". Once those headers live in subfolders, the old paths no longer resolve and the file stops compiling. The goods, issues and platform includes already sit in nested folders and keep their paths. I could add the subfolders to the include search path, or leave forwarding headers at the old locations. Both would hide the new grouping and invite ambiguous names, since ui keys.h and platform/console/keys.h already exist side by side. Spelling out the full path in each include is clearer and matches what the sibling fac sources need.

Each header has to go to its correct group: access, vsolbeg and xparam to session, netlib to data, refpattern_internal to pattern, browse to browse, form_supl to form, and menu and messages to window. The other fac files need the same edits, including gcmd and htools_dates going to commands and keys and xtools going to input. I still need to check for other includers elsewhere in the project. This is a path-only change, so there is no behaviour to test; a clean build of the fac sources is the check.